When the dialog responder answers one dialog over several steps, for example filling in a field and then clicking a button, it records that dialog in its seen list once per step. The list should instead hold each dialog once for each time it comes up, in order. That way tests can check which dialogs appeared without the count depending on how many steps answered each one.

Right now `perform()` pushes an entry onto `seen_` every time it answers. The entry holds the title, the accessible id and the labels outside buttons. A dialog that takes several steps before it closes therefore shows up several times. I want one entry per appearance, so I need a per-window marker that says "already recorded". I considered comparing against the last entry in `seen_`, but two real, separate appearances of the same dialog back to back would look identical and get merged. Comparing the pointer against `target` has a similar problem, because a window can be reused. Attaching data to the dialog object with `g_object_set_data` under a constant key ties the mark to that specific instance, and it goes away with the object. When the dialog emits a response, `on_response` clears the mark, so if the same dialog is shown again it gets recorded again.

One edge case needs a look. A window that is only hidden without emitting a response keeps its mark, so a reappearance would not be recorded. It is probably worth checking whether `on_gone` or the hide path should clear the mark too. I also want the `seen()` accessor's comment in the header to state the new meaning.

A test should drive a multi-step answer on one dialog and expect a single entry. It should then show the same dialog again after a response and expect a second entry.